The editor scrolls only once the wheel has turned a whole notch, so a high-resolution wheel or a touchpad moving slowly does nothing until enough small movements add up to a notch, and then jumps a whole notch's worth of rows (or a page) at once. Small movements should scroll as soon as they add up to a row, and in total travel as far as whole notches would. When the user reverses direction, what is left over from the old direction should not hold back or offset the new one. Sideways scrolling should behave the same way.

Today wheelEvent adds angleDelta into wheelRest_, takes whole notches of 120 units (truncating toward zero), keeps the remainder, and scrolls notches times WheelScrollRows rows, or notches times RowCount with WheelScrollsPage. Horizontal notches scroll 3 columns each. The notch is the smallest unit of motion. A touchpad sending 20 units at a time therefore scrolls nothing for five events and then jumps 3 rows. The remainder also survives a reversal, so a partial downward movement eats into the next upward one.

I want the step to be one row, not one notch. If I computed rows as units times rowsPerNotch divided by 120 for each event, the fractions would be lost on every small event. So I will keep the rest already multiplied by the steps per notch, divide by 120 toward zero, and keep the remainder. Nothing is lost, and 120 units still give exactly rowsPerNotch rows. The same helper, TakeWheelSteps, handles both axes, with 3 columns per notch for x. If the sign of the incoming units is opposite to the rest, I clear the rest first. A zero delta on an axis returns early so the rest for that axis stays as it is. I will also clamp WheelScrollRows to at least 1; the old code used it unclamped. One caveat: if rowsPerNotch changes between events, the stored rest is in the old scale. That is minor.

The header needs the notch and column constants, the static helper, and a note on what wheelRest_ now holds. A test should send QWheelEvents to the viewport and check TopRow: 39 units at 3 rows give nothing, 40 give one row, six events of 20 give 3 rows, and 25 events of 12 at 10 rows per notch give 25 rows. With a start at row 10, 30 down followed by 50 up should end at row 9. In page mode, two half notches should scroll one page.